The free functions in the cp namespace begin with a capital letter, for example ContactAddress, ReportErrorText, ReportErrorCaption, SettingToNumber, BooleanTrueText and ErrorNumberForSystemError. That sets them apart from the lower-camel member functions and from Qt. Member names in the main window still carry control prefixes such as m_txtQuality, m_chkLoop and m_tmrPlay, and the startup state fields are capitalised. I want one naming style across the code so it reads consistently. Behaviour must stay the same.

Today the helpers in cp use UpperCamel names while the methods on MainWindow, SettingsStore and ScanController use lowerCamel. The main window's widget members keep control-type prefixes such as m_pgbParsing, m_txtFilesize, m_chkLoop and m_tmrPlay. StartupState exposes TargetGiven and SourceFile. This is purely a naming inconsistency. The functions themselves are fine: reportErrorText still builds the same German message, and settingToNumber still tries the user's locale first and then falls back to the C form.

I'm renaming the declarations in the headers and the definitions together, then every caller: the main window's start and openCommand, runCommand's error path, the function that reads the remembered folder, and the tests. The members get descriptive names like m_loopBox, m_playbackTimer and m_progressBar. I'm deliberately keeping the Qt object names, such as "tmrPlay" and "frmMain", and the reported procedure string "tlbMain_ButtonClick". Those are runtime-visible identifiers and are probably relied on for matching reports or lookups, so only the C++ identifiers change. The settings keys like "WindowPosX" and "Loop" also stay as they are, so existing user config files keep working.

Other callers of the renamed functions, and the StartupState definition itself, still need a look so the build doesn't break. The tests need no new assertions. The existing ones should pass unchanged under the new names: the German "-120,5" parsing, the exact report text, and the stable error numbers "53 76 70 61 57 7 75 61 ". They pin down that only the names moved.